When a file's header is neither RIFF/WAVE nor AIFF, the encoder reads it as raw 16-bit samples and reports success. A text file named ".wav" then turns into loud noise with no error at all. Raw reading should happen only when the file name ends in ".raw", in any letter case. Any other unrecognised input should be refused with an "unsupported type" error, and no MP3 should be written.

Today init_infile sniffs the header. A recognised WAVE or AIFF goes to its opener, and kSoundAiff without an AIFF header fails with ERROR_BAD_FORMAT. Every other case falls into the final else, which calls OpenRaw(*in, size, 0). That fallback is the cause: any bytes at all become samples. I'll gate the fallback on the name. I find the last '.' with strrchr and compare it to ".raw" using strcasecmp, so "k.RAW" still counts. strcasecmp comes from strings.h, which I need to include. I also require that no '/' follows the dot, so a folder named "in.raw.d/x" does not count as raw. A name with no dot, like "notes", is refused too. The refusal uses ERROR_UNSUPPORTED_TYPE rather than ERROR_BAD_FORMAT, to tell "unknown kind" apart from "broken WAVE/AIFF". The kSoundRaw path and the header branches stay as they are.

The error-text table needs an entry for ERROR_UNSUPPORTED_TYPE, "Data of this type is not supported.". The comment on kSoundByHeader should describe the new rule. Tests should pin down that "k.RAW" still encodes. They should also check that text named .wav, raw samples named .wav, a name with no extension, and the folder case all fail with that error and leave the mp3 output empty. Finally, they should check the exact system error text.